The aggregate run reads the refrigerant key of capacity records and the displacement of articles straight from raw field names, each call site reading the columns its own way. These reads should go through the shared record access used elsewhere, so they stay consistent. The numbers of the capacity record found should also be loaded up front for the balance and rating steps that follow.

Right now leistungFinden walks TBLeistung from first to eof and compares asInteger(u"KaeltemittelID") with the wanted id, returning true on the first match and false otherwise. AggLauf::einheit reads v.Hubvolumen with asFloat(u"Hubvolumen") on TBArtikel. Both spell out column names and conversions inline. I want them to go through the helpers in db/recordhelpers.h, KaeltemittelSchluessel and Hubvolumen, so the column mapping lives in one place. The cursor semantics stay the same: the table is still left on the matching record when true is returned, which the later reads probably rely on.

When a match is found, I also call LeistungVorladen on TBLeistung before returning, because the balance and the rating read that record's numbers next. Preloading only on a hit avoids work for non-matching rows. I should check that the helpers convert the same way as the old asInteger and asFloat calls, and in particular how an empty field behaves. A test should pin down that the right record is found for a given refrigerant id, that false still comes back when none matches, and that Hubvolumen carries the same value into v.